Navigating the plot is awkward. A touchpad or a high-resolution wheel does not zoom in proportion to how far it is turned. Nothing fits the distance scale to the data. A paused view cannot be moved with Left, Right, PageUp, PageDown, Home or End, and Space does not pause. Connecting while a file is loaded leaves the file's nodes mixed with live data. A reduced maximum distance is not visible anywhere. A failed port open says only "Open Serial Port Failed!". The viewer needs these basics so data can be read quickly.

Today the form counts wheel events in `wheelDownEvents` and `wheelUpEvents`, stored as `uint8_t`, since the last event that acted. Every event counts the same, so a touchpad's many small steps act like full notches, and the byte counter can wrap. I will replace the counters with `int` deltas in eighths of a degree. Partial turns then add up to whole steps and act only once enough rotation has built up.

I am adding the view commands to this header: fitting the distance scale, moving by a tenth of a screen, a page, or to either end, and pausing. Each move is clamped to the scroll range. Fitting does nothing when none of the nodes in range has a distance. The Space key only acts while the pause button is enabled, so it never gets around the button's state. I will build these key commands in one place, probably catching them in the existing `eventFilter`, rather than scattering shortcuts.

For live versus file data, `fileShown` records that the node array holds a file. Connecting sets `fitOnFirstData` so the first live data fit the scale, and the loaded file, with its panel text and entry buttons, is dropped. `savedDistScale` keeps the settings file's scale, with 0 meaning none. `pointerX` is -1 when the mouse is off the plot. `mniSetParaClick` must call the limit-panel update so a lowered maximum distance shows in status panel 3. The port error text now comes from a separate helper. Tests should pin down how partial wheel deltas add up, clamping at both ends, fitting with no distances, and the single fit after a connect.